On SQL Server, if the first statement inside a transaction fails, for example an insert into a missing table, the session now reports that the server rolled the transaction back. That error is wrong, because no transaction had begun yet, so nothing was lost. The session should report the statement's own error and keep the transaction usable. A real server-side rollback that happens after data was touched must still never be passed over.

Today `raise` handles a failed statement inside a SQL Server transaction by asking `transactionOpenOnServer`, which reads @@TRANCOUNT. If the count is zero, the failure becomes a "server rolled the transaction back" error. In manual-commit mode the server only begins its transaction with the first statement that touches data or schema. So a failure before that point also sees a count of 0 and is wrongly escalated. Before blaming the server, I need to know whether a statement of this bracket has actually begun the server's transaction.

I'll keep a `serverTransactionBegun_` flag. `begin()` resets it. After each successful statement (in `drain` and `firstRow`), while the flag is still unset, I set it from a probe. `raise` then checks the flag instead of the dialect. The probe needs a different default for each use: `raise` should assume a transaction is open when the probe can't ask, while the success path should assume none. So `transactionOpenOnServer` takes that fallback as a parameter. In `firstRow` the statement must be released before probing, so the connection is free.

A test should check two things. A first failing statement passes through as its own error. A later XACT_ABORT duplicate still comes back as a storage failure.